Changing the volume or seeking during playback makes the audio buffer grow even when the stream never ran dry. After each such command the log reports that the buffer ran low. The buffer gets deeper and latency creeps up, only because the user adjusted the level or jumped in the song. Level changes and jumps on a healthy stream should leave the buffer depth and the near-miss count alone. A real underrun should still grow the buffer as before. There should also be a test that holds this for both a short and a long configured buffer.

Today Output::OnWrite counts a near miss when several things hold at once: the stream is uncorked, it was already flowing, it has settled past kSettleNs since targetSetNs, it is not on probation, and the server asks for at least half of targetFrames in bytes. The reading behind this is that the server let half the buffer drain before asking, so the buffer is about to be too short. Near misses feed the logic that grows the buffer and logs that it ran low.

A rewrite breaks that reading. When the volume changes or the user seeks, the output takes back what the stream holds. It writes the first moments at once and the rest afterwards. While the rest is on its way, the server asks for what it took back, and that request easily reaches half the buffer. It is the rewrite's own request, not a sign of draining, yet it is counted as a near miss. The output already keeps a writesHeld flag while it holds back writes during a rewrite, so the fix is to skip the near-miss count while writesHeld is set. I read it with acquire ordering to match how corked is read. I prefer this to widening the settle window or resetting targetSetNs on every rewrite. Either of those would also blind the detector to real shortfalls after each command, and they would tie rewrites to buffer-change bookkeeping they have nothing to do with.

Underruns stay untouched: a stream that truly runs dry during a command still has to grow. So the test must not judge commands where the underrun count moved. It skips them, keeps trying up to three times the wanted count, and fails only if too many commands ran dry. I still need to check that writesHeld is set before the rewrite's first write and cleared only after the rest is written. Otherwise the server's request could land in the gap.

The test runs at 320 ms and 1280 ms targets. It waits until latencyMs passes 40% of the target, then sleeps so the stream is past settling and probation. After that it alternates SetVolume and Seek twelve times, 150 ms apart. After each judged command it requires nearMisses to be unchanged and targetMs to still equal the configured value. The failure message names the command, how many near misses it caused and the buffer size. The existing bufferGrowsAfterAnUnderrun test covers the other side, that real underruns still grow the buffer.